When a second store in the same process opens a SQLite file that another store already has open, the header check opens and closes that file. On POSIX, closing any descriptor drops every lock the process holds on the file, SQLite's included. Another process could then treat the file as unused and remove its WAL. Opening a file already open here must leave the existing locks intact.

Today `prepare` opens any non-empty file with a `QFile` to compare its first bytes against SQLite's header, then closes it. POSIX record locks belong to the process, not the descriptor. Closing that read handle releases the locks a live SQLite connection in this same process holds on the file. Nothing in this process is told, and another process can decide the database is idle and delete its WAL. Sharing one descriptor with SQLite is not practical, so I will skip the check instead. A file that some store here already has open has passed the check, so it needs no second one.

To know which files those are, I will keep a process-wide count keyed by device and inode, guarded by a mutex, since two paths can name the same file. The engine records its own key in an optional member and decrements the count in its destructor, erasing the entry at zero. Copying is deleted so the count cannot double. The check and the increment must happen under the same lock to avoid a race. A test should open one store, open a second on the same file, and confirm that the first store's lock survives.